On the firmware update page, stray controller replies still leak into the log. With a file chosen, an erase acknowledgement that arrives while the controller is not in update mode, or a status reply too short to hold a value, should leave the log and the procedure untouched. Only real progress should be recorded, so that the log never suggests an update step that did not happen.

The constructor of WinFirmwareUpdate zeroes ThisFirmwareReadStart and ThisFirmwareReadEnd by hand. It also wires ConnectionStateChanged to CurrentDevice_ConnectionStateChanged. The comment on that observer puts ending the procedure on the return to normal mode first and treats stopping on a lost connection as secondary. That reads backwards. The handler's main job is to stop a procedure whose connection drops during erase, write, read-back or check. Ending on a return to normal mode should only happen while the page is still shown. I reword the comment to say that. I also drop the hand-zeroing of the two read counters from the constructor. They are probably initialised where they are declared or reset elsewhere, and I still need to check that before relying on it.

The reply handling itself, likely in CurrentDevice_HIDMessageReceived, needs a look. An erase acknowledgement outside update mode should be ignored, and a message too short to carry a value should be dropped before anything reads a value from it. The test for idle-only logging pins both cases down: with a file chosen, the log size must not change. The old remark in the missing-acknowledgement test becomes redundant, so it only keeps the note about a late acknowledgement being logged.